The CRF search for a target SSIM begins from a fixed prior guess. On some sources, such as film grain where SSIM barely moves over the highest CRFs and then falls fast, it jumps straight to the slowest positions to encode. The search should start cheap, finish at once when the fastest setting already meets the target, and not leap far ahead of what has been measured.

Today `NextProbe`, with nothing measured, guesses from a prior of SSIM 0.98 at CRF 20 and a slope of 0.1. With one point it uses that slope. With two bracketing points it fits a clamped slope. When the points measured are all on one side of the target, the guess is held only by the list's ends. On a curve that bends, like the grain one that flattens over its last positions, a line through two close points on the flat part extrapolates to the list's first positions. Those are the most expensive encodes.

So the first probe becomes the list's last position (kCrfPositions - 1, CRF 30). It is the cheapest to encode, and if it meets the target the search ends there. I drop the prior constants. Without both a low and a high point, the guess is clamped to within kFarthestStep positions of the nearest measured point. I keep the existing bracket clamp, and I update the header comment to match. Tests should pin the first probe at the last position, and cover the measured grain and noise curves so each step stays bounded and the chosen position comes out right.